The crisis phrase detector keeps its own grapheme-counting helpers. They are exposed in its header only so that tests can reach them, and they build their own ICU break iterators. This counting should be shared Unicode text handling, not detector API. The 240-character window must still hold for multi-byte and combining-accent input.

Today the detector header declares characterCount and lastCharacters. The implementation keeps a thread_local ICU character break iterator. It takes the window by converting the bounded UTF-8 tail to a UnicodeString and stepping back crisisWindowLength breaks, and it falls back to code points when break data is missing. I am moving character counting onto the shared unicode helpers, which the new `#include "filtering/unicode-text.h"` brings in. The window becomes UTF-8 in, UTF-8 out: take the bounded tail and make it well-formed. If it has at most crisisWindowLength bytes, or at most that many characters per characterBoundaries, return it whole. Otherwise return the suffix starting at the boundary that leaves exactly that many characters. isFirstPerson then converts that window with fromUtf8 before lowercasing. The byte-prefix trim moves out into boundedTail so both paths share it. The two detector functions and their declarations go, along with the brkiter include.

The test must stop calling C::characterCount and C::lastCharacters. It uses unicode::characterCount for the Polish check and tests the window through verdict instead. The test phrase is 14 characters, since 14 plus 226 "ż" counts as 240. So 226 copies of "e\u0301", three bytes but one character each, should still give stop, and one more copy should push the phrase out. That pins down that combining sequences count as one.